Prayer-time tables now run to 2035, but only 2026 is officially published. Every later year is computed from it, and places abroad follow a named calculation convention such as ISNA or MWL. Users have no way to tell published days from computed ones, or which convention applies. The full language catalogues need text for data source, convention names, provenance, and notices that the data ends soon or has ended.

The language test pins the full catalogue to an exact, ordered key list, FullKeys, and checks that it has 169 entries. Every full catalogue must match that list. The tables exporter now reports a source and basis per day, and the range now runs to 2035. The interface will therefore need strings for those ideas: published, computed, or by convention. It also needs a display name for each convention the provenance can report, a provenance line, and ended-soon and ended notices. I am adding these as a Data group appended after ConfDeveloper, so the order of the existing keys is not disturbed.

There are three source labels, nine convention names (MWL, ISNA, EGYPT, UMMALQURA, QATAR, DIYANET, KEMENAG, MUIS, BRUNEI), Provenance, and four end-of-data strings. That is 17 keys, so the expected count becomes 186. The test should keep asserting both the count and the exact ordered equality. That way a catalogue missing a convention, or with keys in another order, fails. Each full catalogue file still needs these keys in the same order, which I need to check. The convention key suffixes probably have to match the identifiers the provenance code emits, such as ISNA for the New York zone.